A wizard run reports what it changed by taking a snapshot of the whole account tables before the run, another after it, and comparing the two. That means reading every table twice even when the run touches only a handful of rows. Where the database can record a connection's own writes, the run should report its changes from that record. The report must stay exactly what the whole-table comparison would give: the same changes in the same order, including rows that are changed and then changed back, inserted, deleted, duplicated, or re-keyed.

Today runWizard calls Snapshot::take before the run and again after it, or uses the dry run's view at commit, and then emits after.changesSince(before). With a change log, RowChangeLog::start gives me the writes, and Snapshot::ofChanges builds a reduced prior and after pair from them. In that pair, AccInformation parameters keep their first before-state and last after-state, keyed by cSysID and cName. The risk is that this reduced pair, run through changesSince, drifts from what the full tables would produce. One way it drifts is ordering, which is why there is a noCaseKey that matches "order by cSysID, cName" on the embedded database. Other ways are counting repeated rows, and rows that end up equal to where they began.

So the thing worth pinning down is equivalence. I want a data-driven test in the existing CLI test class. It starts the log, takes a full Snapshot, runs the writes in one transaction, and then compares the result of ofChanges with Snapshot::take(*db).changesSince(before). I'm not just checking a single expected output by hand, because the whole point is that the two paths agree.

The cases should push on the tricky parts. One is parameter values set to a value and set to NULL across a LIKE match. Another is "there and back": values changed and restored, which has to report nothing, so there the expected list may be empty. I guard every other case against being empty so the test can't pass vacuously. The last is inserts and deletes, including two identical GradeDef rows to exercise multiset counting, plus an update of iperiod that moves rows within GL_mend. The server path keeps no per-connection write record for the kit, so the test is skipped when TestAccount::onServer(). The test needs the Snapshot and RowChangeLog headers included.